The debug and statistics texts show fractional numbers with a dot, as in "12.5", even though the surrounding text is Russian, where a comma is the decimal separator. The numbers should follow the user's language so they read naturally next to the Russian wording.

Today TrackRecords::Summary fills its fractional placeholders with QString::arg(value, 0, 'f', 1). That form ignores the locale and always writes a dot. The same pattern, or QString::number(value, 'f', n), shows up across the census rows, landmark rows, signal and spectrum summaries, and timing tables. MsText also wraps QString::number. I could switch every call to QLocale().toString in place, but that spreads the same idiom everywhere. I would rather add one helper next to MsText in the debug texts, have it take a value and a decimal count and return QLocale().toString(value, 'f', decimals), and route MsText through it too. Files that don't yet include the debug texts header need that include.

Here the three fractional arguments (seconds, the saturation percentage and landmarks per second) become one-decimal helper calls. Integers passed to arg stay as they are. Under a Russian locale QLocale may also add group separators to large values, which is probably acceptable for these texts. A test should check that the helper writes "12,5" under a Russian default locale and "12.5" under C.